Every implicitly shared value class (UaVariant, UaString, UaWideString, UaByteString, UaExtensionObject) repeats the same boilerplate: a hand-written default constructor, a move constructor that swaps with the shared empty value, and an identical lambda that creates the immortal empty representation. Remove this duplication so each class just declares what is different, with unchanged behaviour.

Today UaVariant declares its default constructor and move constructor out of line. Each one seeds m_rep with sharedEmpty() and the move then swaps, so the moved-from object is left holding the empty value. Copy, assignment and destructor are already defaulted. The same pattern appears in four sibling classes, and every sharedEmpty/sharedNull repeats the create-then-makeImmortal lambda. The only thing that really differs per class is which representation counts as "empty". So I let UaSharedRef take that from a per-type specialisation, initial(), and do the default and moved-from state itself. UaVariant then needs only UaVariant() = default. It befriends UaSharedRef<Rep> because initial() has to reach the private sharedEmpty(). The explicit specialisation must be declared in the header so no user instantiates the primary template first.

The other classes change the same way. UaByteString is the one whose initial value is sharedNull, not sharedEmpty, so its default remains null. I also fold the lambda into a uaImmortal helper. The move semantics now rest on UaSharedRef. Tests should pin down that a default value and a moved-from value are the empty one (null for UaByteString), and that the target takes over the source's value.